The View menu offers only try mode and the problems list. When working on a skin in the preview, there is no quick way to zoom so the whole screen fits the window, and nothing to show where the individual screen pixels lie at high zoom. I want a "Zoom to fit" entry on Ctrl+0 and a checkable "Pixel grid" entry, so exact placement is easier to judge.

CreateViewMenu builds the View menu from a toggle helper. That helper makes checkable actions wired to TViewPanels setters, and it is used for Try1 and Problems1. Zoom to fit is not a toggle but a one-shot command, so it does not fit that helper. I add it as a plain action with Ctrl+0 and a window shortcut context. It calls the preview pane's ZoomToFit, which picks the largest zoom at which the whole document screen fits the area, or 100 % when none does. Before zooming I cancel any gesture in progress through Gestures->Cancel(), so a half-finished drag is not left resting on the old scale. The pixel grid is checkable, but it belongs to the preview pane and not to TViewPanels. So I connect its toggled signal directly to Pane->SetPixelGrid instead of going through the helper.

The grid is only drawn at zooms of 400 % and 800 %, which the pane's overlay handles. The menu only passes the on/off state. Both new actions need members on TForm1 next to Try1 and Problems1, and object names so tests can find them. The menu test that lists commands with their shortcuts should now expect "Zoom to fit Ctrl+0" and "Pixel grid" with no shortcut.